The operator interface hands back bare integers with their meanings kept in comments. The script case prompt gives 1, 2 or 3 for "Do The Test", "Skip the Test" and "Stop the Script". The more-buttons picker gives 1..15 or 0. The checkout prompt gives 1 for Sale and 2 for PreAuth. Callers, dialogs, the CLI operator and test doubles all pass these magic numbers around, and nothing stops one number being mistaken for another. The answers should be named, typed values that the compiler checks. Script runs must still behave as they do now.

Today RunScript starts `answer` at 0 and calls AskScriptCase again while the value is below kScriptDoTest or above kScriptStop. It then returns on kScriptStop and moves to the next case on kScriptSkipTest. Those constants live in an unscoped enum in the script runner's header. AskScriptCase itself is declared to return int, so the dialog has to include the script runner just to get the constants, and test doubles return bare 3 or 1.

I want the script answer to become a scoped type that lives beside the other operator answer types. The loop should then test explicitly for DoTest, SkipTest or Stop, and not depend on ordering. Relying on `<` and `>` against a scoped enum would keep the ordering assumption hidden. An explicit check also lets the starting value be a named None, where today it is a bare 0 that happens to sit outside the range. The behaviour stays the same: any answer that is not one of the three makes the loop ask again. An operator that only ever returns None would loop forever, just as one returning 0 does now. Stop still returns right away, and SkipTest still continues to the next case.

Other code has to move with this. COperator's declarations change, along with the Qt dialog's lambda, which then no longer needs the script runner include. The CLI operator's default answer changes, plus its callback in the run-script command, whose return type still needs a look. QuietOperator and the test fixtures must also be updated. PickMoreButton and AskCheckoutKind get the same treatment at the same time. The flow test should check that DoTest, DoTest, SkipTest still runs the chosen cases with the same prompts. The Qt test should check that the stop button gives back Stop. I'm also letting the formatter realign the two lookup tables here.